Our oneDNN convolution and fully connected kernels turn NaN into 0 when they apply RELU or RELU6. Only the convolution can keep NaN today, and only when the caller sets an opt-in flag on its post-ops. The fully connected kernel has no way to keep it at all. A model that divides by a zero spread should end with NaN, not with a quiet zero that looks like a valid answer. I want NaN to pass through RELU, RELU6 and PReLU on every path and by default, with no flag. Infinities should still clamp like any other value.

Right now the convolution splits the activation between two places. If Conv2DPostOps::keep_nan is off, make_attr appends oneDNN eltwise post-ops: eltwise_relu for RELU and eltwise_clip over 0 to 6 for RELU6. If keep_nan is on, fused_activation returns kNone, pass_activation returns the real activation, and apply_output_pass handles it after the primitive runs, in the same pass PReLU already uses. The fully connected kernel always fuses its activation in its own make_attr and has nothing like keep_nan. So the NaN-correct behaviour exists, but it is optional in one kernel and missing from the other.

The cause is oneDNN itself. As the header comment says, its fused activations give 0 for NaN. A clip or max inside the library won't return NaN, so no choice of post-op fixes this. The only correct path is the output pass, whose RELU is `v < 0 ? 0 : v` and whose RELU6 adds `v > 6 ? 6 : v`. Every comparison with NaN is false, so NaN falls straight through, while infinities still compare and clamp.

I could make keep_nan default to true, or add the same flag to the fully connected kernel. That leaves a switch whose other setting silently gives wrong answers, and every caller would need to know about it. Removing the flag and always running the activation in the output pass is simpler. The cost is one extra pass over the output whenever there is an activation. Convolutions with PReLU already pay for that pass, and the activation rides along in it. For the convolution, make_attr then fuses only the residual, either binary_add for a separate tensor or sum for in place, and it no longer needs the post-ops argument. bind_conv drops that argument too. The kernel stores post.activation directly as activation_ and runs the pass when there is PReLU or any activation. The residual stays fused, so the order remains bias, then residual, then activation and PReLU, which matches what the plain-loop reference checks. For the fully connected kernel, make_attr keeps only the user scratchpad mode. The kernel stores batch, out_features and the activation, and calls apply_output_pass with a null alpha. The inner product output is [batch][out_features], so batch works as the pixel count and out_features as the channels.

Outside this file, keep_nan goes away from Conv2DPostOps, and its comment moves onto the Activation enum, stating the NaN rule once. The conv tests lose the keep_nan field from their Post struct, from describe and from every_post. The separate keep_nan sweep also goes, because the ordinary sweep now exercises the output pass itself. That sweep covered channel counts below, at and past a multiple of eight, for the pass's vector code and tail. I should check that the ordinary geometries still hit those counts.

On edge cases: a convolution with a residual has two bound forms, separate and in place. Both now skip the fused activation, and run applies the pass after either one. NaN that enters the residual should also survive the addition and the activation. In the fully connected kernel, the pass runs only when the activation is not kNone, so a plain layer does no extra work.

The tests should pin down that NaN passes through every activation in both kernels. For fully connected, an identity weight matrix with a NaN in the input makes the whole first batch row NaN. A second row of -5, 9 and 1 should come out as 0, then 9 or 6, then 1, which shows the clamps still work. The existing conv NaN test stays under a new name and loses the flag. It keeps checking that infinities clamp while NaN survives RELU, RELU6 and PReLU.